After an HTML or text report is generated, the "Report Saved to:" message only offers OK. To look at the report, the user has to go find the file by hand. The message should offer to open the report straight away: the first HTML page, or the text report file.

Today GenerateReportMClick passes each report message to showMessage and ignores the answer. GenerateTxtReportMClick shows a plain Information message with the saved path. The message layer only has Ok, YesNo, OkCancel and YesNoCancel, so there is no answer that means "show me the file". I'll add an OkOpen button set and an Open answer. The HTML generator sends OkOpen only when pages were written. Back here, when the answer is Open, I hand the file URL to the desktop through a small openWithDesktop helper. For HTML that is report.pages.front(), and for text it is the saved file.

Opening the first page is only reached when the message carried OkOpen, so an empty pages list should never be indexed. Still, I should check that no other message in the list can come back as Open. The scripted test handlers and the headless showMessage must treat OkOpen like Ok. A test should answer Open and check that Report_1.html and Report.txt reach a file URL handler in that order. It should also check that the first message offered OkOpen.